The full export test issue and the e2e test issue each carry their own copy of the same stripe-pattern pixel generator for building 320x200 test pictures. The two copies are identical today, but nothing keeps them that way. If one drifts, the export fixtures and the e2e fixtures would quietly stop matching. There should be one shared generator that both test suites use, with no change to the pictures they produce.

Both the export test issue builder and the e2e test issue source define a file-local Pixels(int seed) in an anonymous namespace. Each fills a 64000-byte buffer where pixel (x, y) is (x * seed + y) & 255, giving diagonal stripes that differ per seed. The export side calls it for MAIN.VGA, SITES.VGA and every picture article in shell::ArticleCatalogue. The e2e side uses it inside its own Picture helper. The copies are identical, so this is pure duplication. I want the e2e copy to be the public one, because the e2e test issue header already collects shared test-issue helpers such as BuildTestIssue and TestMenuPalette. A new standalone helper file would be more overhead than this needs.

So I move the e2e Pixels out of its anonymous namespace into namespace e2e and declare it in the e2e test issue header, with a short comment saying what it draws. Inside e2e, Picture keeps calling Pixels unqualified. In the export file I delete the local copy, include the e2e header, and qualify the calls as e2e::Pixels. Ramp and the other local helpers stay where they are, since they differ between the two files. The bytes produced do not change, so the existing export tests should pass as they are and pin that down. A separate test of the generator is not needed.